A project's JSON form says nothing today about decay chains. The writer leaves out a contaminant's parent and yield, and the reader refuses both keys because they are not among a contaminant's known keys. So a chain built in the program is lost when the project goes through JSON, and a script cannot set one up.

The reader should accept "parent" and "yield" on each contaminant. A parent is given as another contaminant's name, as its identifier, or as null for none, and it may be listed after its daughter. A name or identifier that matches no contaminant should be reported at the parent's JSON pointer.

ReadContaminants builds the set of allowed keys from KeysOf<Contaminant>(), so any key outside the table is refused. For each contaminant it reads the table fields and the inputs, checks names and identifiers for duplicates, records the identifier in contaminantIdentifiers_, and appends the contaminant. Neither parent nor yield is in that table. I will widen the key set by passing the two extra keys to KeysOf. The yield is a stochastic input, but it is not one that a correlation may name, so it should not go through ReadInputs. I will read it with ReadInput under the pointer ".../yield".

Resolving the parent inside the loop does not work, because a parent may come after its daughter in the array. I will collect each daughter's index into project_.contaminants together with its parent JSON, then resolve all of them in a new ReadParents after the loop, once every name and identifier is known. A string is looked up by name, which is how the writer writes it. An integer goes through ReadInteger with bounds 0 to numeric_limits<int>::max() and must be found in contaminantIdentifiers_. The writer emits the bare identifier when the parent names no contaminant, so the reader has to accept that form and report it rather than drop it. Null means no parent and is skipped. Any other type gets "expected a contaminant's name or null". I could check for cycles and over-long chains here, but I will leave that to the pre-run check, like other values that read fine but cannot run, so that a file with such a chain still opens and can be fixed.

One edge case is a contaminant whose name duplicates another's. That is already reported, and find_if would simply take the first match, which is acceptable. The index I store is project_.contaminants.size() before the push, so it is only right if the contaminant is always pushed after the parent is recorded. It is, because the loop body pushes unconditionally at the end. The path in ReadParents is rebuilt from "/contaminants" and the index. That matches the document only if the positions in project_.contaminants and in the JSON array are the same, so I should confirm that no element is ever skipped. ReadParents has to be declared in the header, and <limits> needs including.

Tests should check that a file written and then read keeps the parent and yield. They should also cover a parent listed after its daughter, a parent given by identifier, and null as no parent. An unknown name and an unknown identifier should each produce the expected problem at "/contaminants/<i>/parent". A boolean parent should give the type message. Finally, a project without chains should still read exactly as before.